The window-run benchmark measures the window against a synthetic dense 60-particle set. That set looks nothing like what people actually run, so its percentages say little about real use. It also no longer measures correctly: clicking Go now returns as soon as the run starts instead of blocking until the run stops, so the benchmark ends its event loop at once. I want the comparison made on a realistic evolved set, by default the three-groups example after some steps, with the source set and the number of warm-up steps selectable on the command line (`--set PATH`, `--warm STEPS`). Because the steps-per-second rate swings with machine load, I also want processor time per step reported for the headless, window, Monitor and recording runs.

Right now the program builds `denseBenchSet()` three times. It saves one copy as the set the window starts from. It steps the other two copies headlessly for the before and after rates, and it does the "before" measurement before `TMainForm` even exists. In `windowRun`, the first single-shot timer clicks Go and then calls `loop.quit()`, on the assumption stated in its comment that the click returns only when the run has been stopped. The Go button now only starts the run, and stepping carries on in the event loop. Under that behaviour the loop quits almost immediately, the stop timer never lands inside a live `loop.exec()`, and the step count and rate are meaningless. The fix is to leave the first timer doing only the click and move `loop.quit()` into the stop timer, after the second click and after the step count has been read from `app.set.Time`.

For the set, the default is `three-groups.lis1` from `ZENTROVA_EXAMPLES`, evolved by `warm` steps (default 2000). I read it with `readSetFile` and load it with `loadRecordIntoSet` into a set whose `Count` is `kMaxParticles`, which is the same loading pattern the step tests use. Then I run `runStepsHeadless` for the warm-up. I reset `Time` to 0 before `saveSet` so that the window's step counter measures only the timed run. The file goes into the temp directory as `warm.lis1`, and I print which set was used and after how many steps. `--set` and `--warm` each consume the next argument only if one exists. `--warm` clamps at 0, so 0 means the example as saved. Anything else falls through to the seconds argument as before.

The headless rate should step exactly what the window steps. So instead of rebuilding a set, `headlessStepsPerSecond` takes a `ParticleSet` and copies it. I move the before measurement to after the window has loaded, so it can use `start = app.set`. That also puts the before and after measurements on the same footing. I could have stepped the evolved set directly, but going through the saved and loaded `app.set` guarantees both sides start from identical state, including whatever the file round trip does.

Rates drift with other load on the machine, so I add processor time. `headlessStepsPerSecond` optionally writes processor seconds per step, using the `cpuSeconds()` helper that the Monitor and record comparison already relies on. I declare it ahead of the function and divide by `std::max(1, steps)`. `windowRun` must now also report processor time per step through a new out parameter. I still need to check its signature and its use in `compare` to make sure both agree. The headless processor figure is the mean of the before and after runs, matching how the rate is averaged. The ratio line prints processor-time percentage alongside the rate percentage, with the milliseconds per step for both.

In `compare`, each Monitor or recording run is now also set against headless, both by rate and by processor time per step, in addition to the existing with/without figures. I keep two rounds in turns and keep `cpuWith * 500` as the per-step average in milliseconds. The header comment has to describe all of this: the evolved set, recording every 10 steps, and the comparison against both headless and "without". The `bench_set.h` include is no longer needed, since nothing here builds the dense set anymore.

This is a benchmark with no pass/fail, so the check is behavioural. The window run should report a step count well above zero for the requested seconds, and the "set:" line should name the chosen path and warm count. The headless and window processor times should both be positive. `--warm 0` and a custom `--set` should both work. With `--monitor` or `--record`, each line should show all three comparisons.